The publishing tests reach straight into SceneEditor's internals through its public reEdit member to type scene text. This ties the tests to the editor's member layout, and they break whenever those widgets stop being public fields. The tests should find the scene text box the way an outside observer would, by its object name, so the editor's widgets can become private.

Two tests in TestPublish type into the editor by dereferencing editor->reEdit: bookHoldsWhatTheEditorShows selects all and inserts text, and the $ProjAuthor$ export test sets plain text. The other suites are moving the same way. The node-pages, scene-editor and text-style tests all now look up panel and editor widgets through the shared Child helper, by object name. They use names such as "reEdit", "cboStyles" and "sbRating03". So I want this file to match, and not hold the last dependency on public widget members.

I'll add a small TextBox() accessor on the fixture that returns Child<penmoor::ui::SceneTextEdit>(*editor, "reEdit"). Each use calls it again rather than caching the pointer, because the editor is set up per test. That keeps the call sites nearly identical. I need to check that this file already has a using declaration for penmoor::test::Child, or add one, since the accessor calls it unqualified. The assertions stay as they are. The HTML book must still contain the typed sentence, and the text export must still read "Rewritten by Penmoor Sample.\r\n". If the lookup fails, Child probably fails loudly, which is what I want.